Every drawing tool's behaviour (rectangle, ellipse, text, arrow, eraser) is spread across switch statements in the in-progress-mark code and in the annotator. Adding or changing a tool means editing each switch, the toolbar's parallel name and tip arrays, and the annotator's eraser special cases. The eraser paints pixels through code of its own while the others only preview. I want each tool to own its press, move, release and "just chosen" behaviour in one place, listed once. Adding a tool should then be a local change, with tools that paint pixels handled the same way as the rest.

Today MarkInProgress holds a shape_ preview, an arrow_ preview, penWidth_ and strokeStart_, and Press, Move and Release each switch on Tool. Press sets a rubber band for Rectangle, Text and Ellipse and an arrow for Arrow. For Eraser it shows a circle and returns the clamped point. Move re-centres the eraser circle, and with the button held it either stretches the band or arrow or returns the next eraser point. Release maps the tool to a Commit. The annotator then acts on the eraser's returned point. It calls BeforeMark, drives eraser_.Begin and LineTo, and reports Drawn. So the knowledge of one tool lives in at least three places, and the toolbar carries its own kDrawNames and kDrawTips arrays indexed by tool.

I'll build a table of tools, where each entry has a factory, and MarkInProgress creates one DrawingTool per entry in its constructor. ToolOf maps a Tool to its instance by index, with a bounds check, so Tool::None and anything out of range fall to nullptr and each event returns nothing. The per-stroke data moves into a StrokeState that every tool shares: start, width, alpha, colour, frame, a shift flag, the shape and arrow previews, and a target. Press fills it and forwards it to the tool, and so do Move and a new Chosen, which replaces ShowEraserCircle, while Release only forwards it. FollowsPointer tells the caller whether the tool wants moves without a button held, which the eraser circle needed before.

For pixel painting I'd rather not keep the annotator's eraser branch. I'll give tools a MarkTarget interface instead: surface pixels, the clean frozen-screen pixels, BeforeMark, Painted and MarksApplied. The Win32 side implements it over the Canvas and calls GdiFlush before handing out a plane, because GDI may still be writing. The target lives on the stack only for one event, so StrokeState must never keep it. A small RAII guard sets stroke_.target and clears it on exit, which also covers early returns. A pointer stored for longer would dangle after the annotator's Target dies.

I considered keeping the switches and only adding a virtual paint hook for the eraser. That would leave Release's Commit mapping and the toolbar arrays still parallel to Tool, so the table is the cleaner source. The public type names stay as aliases (Shape, ShapePreview, Commit, Released) so callers outside compile unchanged. PreviewColour and kEraserCircleColour move out of this header into the tool header. I'll make MarkInProgress non-copyable because it owns unique tool objects.

There are edge cases. When no tool is found, Release still returns the last box and width with Commit::Nothing. The old behaviour of starting a band with the previous band's size until the first move must survive inside the rectangle, ellipse and text tools. Discard clears the previews in stroke_ and textBoxOpen_. RepaintPieces now reads stroke_.shape and stroke_.arrow, and its behaviour is otherwise unchanged. On the annotator side, MouseDown builds the target and passes ShiftHeld(). MouseUp draws what was committed and calls EndMark. ShowEraserCircle becomes ToolChosen. The toolbar should take names, tips and glyphs from the table too, which probably needs a look at the overlay's class naming.

Tests should pin down several things. The band's size carries over on press. Clamping to the frame should hold on moves. Release should give the right Commit per tool, including Text with no band giving Nothing. The eraser should paint through a fake MarkTarget, with BeforeMark and Painted called over the right rectangles. After each event returns, the target should be null. Tool::None should be a no-op everywhere.